A ZKPIN property holding a very large negative number, especially one with leading whitespace, should clamp to the minimum 32-bit integer so the USB link can still match a PIN. Overflow is only pinned for positive values today, so the negative bound needs coverage.

The table-driven test for UsbLinkOpen's pin matching covers integer values, negative strings, a saturated positive string ("99999999999" becoming 2147483647), case sensitivity of the property name, and non-numeric input reading as 0. No case checks what happens when a string overflows in the negative direction. That is where a hand-written string-to-int conversion most likely goes wrong, either by wrapping or by clamping to the negated maximum instead of the true minimum. A leading tab also checks that whitespace is skipped before the sign. The parsing code probably still needs a look to confirm it clamps there rather than wrapping.

I am adding one row, "saturated below". It takes "\t-99999999999" and expects it to match a pin of -2147483647 - 1, with the match flag true. I write the minimum as that expression so the literal itself does not overflow as an int. Keeping it inside the existing table follows the file's pattern and needs no new test scaffolding.